The overview "正在播出" should appear as a page next to the first one. It lists each channel's programme at a moment the viewer picks, not only at the current time. Choosing a row should open that channel on the first page at that programme.

Today, picking a later day misreads listings. A listing without day headings is taken as that later day's schedule, when it belongs to today.

Right now NowOverviewRowOf parses the lines with the moment's own date, through ParseSchedule(lines, day) and MinuteOf(moment, day). That is fine while the moment is today. Once the viewer picks tomorrow, a listing without day headings gets anchored to tomorrow and shows programmes that are not really on. The fix is to pass in the day the listing is looked at, parse as of that day, and measure the moment's minute from it. startLabel must then stop assuming the moment's day is day zero. It should add a day label only when a start falls outside the moment's day, offset by today.daysTo(momentDay) days.

The main window needs a pointer to the new page, a way to open a channel with a given line selected (-1 for none), and the page's channel order. That order should probably come from the existing order function, which puts favourites first. Tests should pin two cases with today fixed: a dayless listing asked about tomorrow gives an empty row, and a listing with day headings, read at tomorrow's evening, picks tomorrow's programme with no day label on its start.